The test shim's injected signal (set through XMLADJUST_SHIM_SIGNAL) does not reliably land at the named moment once that moment is reached on a worker thread, such as completing a replacement. Signal-at-moment tests then check state from a slightly later point than intended. The signal should take effect exactly where the moment occurs.

signalAt and signalAtCount send the configured signal with kill(getpid(), …) when the named moment, or its Nth occurrence, is reached. A process-directed signal may be delivered to any thread that does not block it. The change that has AtomicFileReplacement::complete() run on the worker thread that wrote the file probably puts some shim moments off the main thread. A process-directed signal can then be handled elsewhere while the calling thread keeps going, for example through sync_file_range or into the next file. That makes the observed state after the signal nondeterministic. raise() directs the signal at the calling thread, and it is delivered before raise returns unless that thread blocks it. So the signal takes effect at the moment itself.

I keep the parsing of XMLADJUST_SHIM_SIGNAL and the counting unchanged and swap only the delivery. Signals that act on the whole process, like stop signals, behave as before. A test should set a moment that occurs on a worker thread and check the leftover files as of exactly that point. I still need to check whether any thread blocks the signals the tests use.